The sources no longer match the project's formatting style. The UniqueFunction constructor template, the Completion::from lambda and several one-line Loop method bodies are laid out differently from what the formatter now produces. Reformat them to match, so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The UniqueFunction converting constructor has its requires-clause indented one level under the template line, and the constructor and its mem-initializer sit on one long line. The formatter's current output puts the requires-clause at the template's indentation, indents the constructor declaration beneath it, and moves the callable_ initializer onto its own line. Related files get the same treatment: one-line Loop, RealLoop and VirtualLoop bodies are expanded, lines that are too long are wrapped, and a blank line now separates asio includes from standard headers. I am applying the tool's output rather than hand-tuning, because any manual layout would be rewritten on the next format run anyway.

The work is purely about whitespace. The constraint still excludes UniqueFunction itself via std::decay_t and still requires std::is_invocable_r_v<R, F&, Args...>. The forwarding into Model<std::decay_t<F>> is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.